The command-line `calibrate` command refuses a `.pdf` path for `--certificate`. Today it says the program without a window does not print, and it tells the operator to save `.html` and print that to PDF from a browser. That is an extra manual step on every bench run. The certificate also has no way to name the reference instrument properly. It cannot carry its serial, its certificate, or its uncertainty, nor the person who calibrated or the ambient temperature. Wanted: `--certificate file.pdf` writes the PDF directly on a headless machine, and those details can be given on the command line and appear in the certificate.

Right now `RunCalibrate` builds the certificate data and, if `options.certificate` is set, writes `CertificateHtml(data).toUtf8()` to the file. The option parser rejects `.pdf` before the command even starts. The reference description comes from the reference address alone: "Эталонный прибор, адрес N" when there is one, "Заданное давление" otherwise. There is no serial, certificate, uncertainty, person or ambient temperature. The GUI already makes PDFs from HTML through a `QTextDocument` and `QPdfWriter`, inside the record menu code. So the layout code exists, but it is tied to the window.

I move that HTML-to-PDF path into a shared print module, `print::DocumentPdf(html, image, title)`. The CLI and the record menu can both call it, and the existing config-file test switches from `RecordPdf` to it. I keep one layout rather than writing a second renderer for the CLI, so the certificate and the commissioning record look the same on paper. I pass a null `QImage` because the certificate has no trend chart.

The catch is that laying out text with QtGui fonts needs a `QGuiApplication`, and the CLI probably runs on machines with no display. I create one with `-platform offscreen` passed in argv, so it does not depend on what `QT_QPA_PLATFORM` says. The argc/argv have to outlive the application object, hence the static storage. Timing matters too. If the platform plugin is missing, Qt aborts when the application is constructed. I want that to happen before the line is opened and before any trim is written to the instrument, not at the end after a device has been changed. So I construct it at the very top of `RunCalibrate`, and only when `IsPdf(options.certificate)`, so HTML runs stay free of the GUI dependency. Whether a PDF is produced then follows from whether the application object exists.

For the new details, the parser gains `--reference`, `--reference-serial`, `--reference-certificate`, `--reference-uncertainty`, `--person` and `--ambient`. Text values are simplified. The uncertainty must be a finite, non-negative number. Ambient must lie between -60 and 100 °C. An explicit `--reference` description overrides the address-based one, and the address fallback otherwise stays as it is. Uncertainty defaults to 0 when not given. The `--certificate` check now accepts `.pdf`, `.html` and `.htm`, and its message names `.pdf` or `.html`. `CertificateHtml` presumably needs to render the new fields, and that still needs a look.

Tests should pin down several things. A calibrate run with `--certificate x.pdf` under the offscreen platform produces a file that `pdftotext` reads back with the expected title and values. An `.html` path still produces the same HTML bytes. The new options reject bad values with their messages. The reference description override reaches the certificate.